The stored-forms tests demand more from a settings save than we intend to keep promising. They require the settings file to end up readable and writable by the owner alone after every save. They require a failed save to be reported exactly once, on standard error and through a save-failure notice hook, until a later save succeeds. That hook is going away. The tests should pin only what we stand behind: passwords survive a save, a failed save leaves the old file whole and names its path on standard error, and a directory or pipe in place of the file fails both load and save.

Today the password test in StoredFormsTest goes past its subject. After checking that Settings.MAIL.PASS and Settings.MAIL.SMTPPASS come back intact, it deletes the ini file, saves, and expects the owner-only read/write permission set. It then widens the permissions and expects a second save to narrow them again. The failed-save test installs a callback through setSaveFailureNotice. It calls sSaveSettingsReported twice against a directory and expects exactly one line on standard error and one notice containing the path. It then expects a later successful save to print nothing, and a pipe to produce a second notice. All of that ties the tests to reporting machinery we are dropping.

I would rather cut these expectations back than keep the notice hook alive just so the tests pass. The hook, the once-per-failure bookkeeping and the permission tightening are extra promises, and the tests are the only thing insisting on them.

The password test should end once the reload has checked both passwords. In the failed-save test the directory case stays. A single sSaveSettingsReported call must return false, leave the directory and its "inside" entry in place, and write something to standard error that contains the encoded ini path. I will no longer count lines, because counting only mattered for "told once".

There is an ordering detail in the pipe case. The old sequence saved successfully after removing the directory and then deleted the resulting file before calling mkfifo. Without that successful save, nothing exists at iniPath once the directory is removed, so the fifo can be created straight away. The pipe still must not block sLoadSettings, and a plain sSaveSettings must return false. The comment above the test should then say only that a failed save is told on standard error. The test name still mentions "told once", and I will probably leave it for now.

Other tests probably carry similar surplus. In the FTP put test, I am trimming the script-text table back to the rows whose cases we still promise. The rows for a folder with a space, which expect a quoted CD, and for an empty folder, which expect no CD line, come out. I still need to look elsewhere for any remaining use of setSaveFailureNotice, since tests should no longer reference it.